When the window changes size, the film picker toolbar keeps the layout it was built with. The panel, the ISO strip, its caption, the mask over the strip, the Favorite button with its caption, and the import button all stay where they were placed for the original width. On a wider or narrower window they sit off-centre, overflow, or leave gaps. The toolbar should lay itself out again for the new width, the way the other toolbars are being made to, so it looks correct at any window size.

The constructor of FilmControls computes everything from the initial width w and height h. It builds panelFrame as (5, 0, w - 10, 60), centres the ISO scroll holder at (w/2, h/2), and places the ISO caption at w/2 with width w. It optionally adds a clip view with the iso_mask image centred relative to the panel. It positions the Favorite button, fits its caption next to the panel's right edge, and then calls addImportButton. Apart from the ISO holder, the favorite button and the import button, the views are added and forgotten. Since they are never kept, nothing can move them later. The cause is simply that the class has no resize handling and holds no references to most of what it lays out.

My plan is to keep pointers to the panel, both captions, the clip and the mask, and then override resized(QSizeF). That override recomputes panelFrame from the current width and reapplies each placement. For the captions I keep their heights and y positions and only change their widths and x centres. I reset the ISO caption's bounds to the full width with height 45, which I assume matches what addCaption gives it; that still needs a check. The Favorite caption keeps its measured width, so I read width() instead of measuring the text again. The clip and mask exist only on some configurations, so both sit behind a null check on m_clip. I also repeat the formula for the Favorite button's centre, w minus half its width minus 7.5 and at 0.4·h. That has to stay in step with the constructor, which I should confirm.

The import button is the awkward part. Its text is laid out for its width, so stretching its frame would leave the text wrong. I could try to relayout its contents, but building it again is simpler and reuses addImportButton as it is. To avoid rebuilding on every resize, I compare its frame with the space left of the strip: from panelFrame.left() + 2 to w/2 - stripWidth/2 - 2, at full height. If they match, I return early. Otherwise I remove the old button, null the pointer and call addImportButton again. That covers narrow windows too, where the button may be absent, because addImportButton decides whether it fits. It also relies on addImportButton setting m_importButton; I need to verify that.

The header needs the protected override and the new member pointers, all initialised to nullptr. The other toolbars, such as CropToolbar, ToolbarSlider and SaveToolbar, are getting matching resized overrides, so this follows the same pattern.

A test should build FilmControls at one width and resize it to another. It should check that the panel frame is (5, 0, w - 10, 60), that the ISO holder and caption are centred on w/2, and that the Favorite caption stays inside the panel. It should also check that the import button is rebuilt only when its width has to change, and that it is removed when the window gets too narrow for it.